In the report command tests, two tests check their printed PDF only when pdftotext and pdfinfo are installed, and quietly skip that check otherwise. Without poppler-utils, the capture-band print test and the print-flags test still report as passed even though the PDF content was never read. That hides a real gap in coverage. When the tools are missing, these tests should say so, the way the sample-report print test already does. They should still run everything that needs no tools before they stop. The skip reason should be the same wording everywhere.

The file has a pdfToolsPresent() helper that looks for pdftotext and pdfinfo with QStandardPaths::findExecutable. PrintReportPrintsTheSampleReportWithThePictureFirst needs the PDF text from the start, so it calls GTEST_SKIP at the top with a message naming poppler-utils. Two other tests wrap only their PDF assertions in an `if (pdfToolsPresent())` block. The first is TheFlagsOfTheRunChooseWhatPrintsAndTheClipboardIsLeft..., which checks that Current Practices is absent and that "Varnel" comes before "Page: 1". The second is TheFrameToolCapturesItsBandAndPrintsItOnOnePage, which checks for one page and "Page: 1". When the tools are absent, both blocks are simply passed over and gtest shows a green pass. Nothing in the output tells anyone that part of the check never ran.

I don't want to move the skip to the top of those two tests. Their earlier assertions need no tools: the rpt_* flags on the document, and that the PDF file exists. Those should keep running everywhere. So I'll flip each condition and put GTEST_SKIP at the point where the PDF reading starts, after the tool-free checks. Assertions that already failed before the skip still fail the test. gtest only marks the test skipped if nothing failed, so a missing tool can't hide a real regression in the earlier part. The PDF assertions then drop out of the nested block and sit after the early return.

The message now appears in three places. I'll pull it into a file-level constexpr const char* kPdfUnread next to kCaptured, so all three skips stay worded the same. The drawing command tests get the same treatment for xmllint, with a shared constant and a skip placed at the end of the tests that check their saved output with it. The pattern matches across both files.

There is nothing new to test here beyond the behaviour itself. On a machine with poppler-utils, the two tests must run exactly the assertions they ran before and pass. On a machine without it, they must show as skipped with the poppler-utils message, not as passed. The flag and file-exists checks that come before the skip still run on both.